The start-up benchmark reports only the steady-state start of corda-zor. From its second start in a folder on, the app reuses the page sizes it measured at the first (pageSizes.txt), so a fresh user's first start is never measured. We need that first-start median reported beside the existing numbers, so that regressions in the cold path stay visible.

Today BM_StartUpToWindowShown alternates corda-zor and the bare wxGTK frame in one temporary folder. It sets the iteration time from each corda run and reports corda_ms, bare_frame_ms and their ratio. After the first iteration, pageSizes.txt already sits in that folder, so nearly every corda sample is a remembered-sizes start. Work done only on a first start is then invisible. That matters now because startup work is being reshaped elsewhere, for example the frame's icon bundle being deferred until idle.

I'll add a separate loop after the timed iterations, before the folder is deleted. It runs five rounds, each calling std::remove on dir + "/pageSizes.txt" and then startOnce(CORDA_APP, dir). It keeps only non-negative results, the same filter as the other samples, and reports their median as corda_first_start_ms. This needs <cstdio>. These rounds go beside the main loop, not into it, so the measured iteration time and the ratio keep their present meaning. If every round fails, the median comes from an empty vector, so I should check that medianMs handles that case. Removing a file that is not there is harmless. The header comment needs a note explaining the new counter.